The first pass of each face search starts at a minimum face width derived from the gather step's leftover size, which is about 40 pixels. That still leaves many small windows, which cost most of a search. The minimum should follow how large a sitter's face is in a portrait, so that the usual search runs faster and finds the same face.

Today kFaceSearchedFirst is kSmallestLeftOver / kSizeStep, which is 120 / 3 = 40. The comment justifies this as the smallest size at which gather gets enough hits. That ties the first-pass limit to an unrelated stage, and it keeps a lot of cheap-to-skip small windows in the common case. The real question is how small a portrait's face can be. In the first search's 360 pixels, a sitter's face spans a third or more. So I set the minimum to a fixed 60, well under that span, which still leaves margin. I also rewrite the comment so it gives this reason and no longer mentions gather.

Because kFaceClearOfSmaller is twice kFaceSearchedFirst, it rises from 80 to 120. Any face found under 120 wide now triggers the search of every size. The reason is still that OpenCV groups hits whose sizes differ by up to a fifth. The fallback when no face is found still covers small faces. The accepted loss grows: a face under 60 beside a portrait-sized one is no longer looked for, where before the cutoff was 40. Tests should check three cases. A portrait face is found in the first pass and matches the full search. A face between 60 and 120 wide gives the same result as a search of every size. An image with only a small face still finds it through the fallback. Any tests or callers that assume the old 40 or 80 values probably need a look.